Material morphs don't carry through to the outline. A model's outline colour and width should respond to material morphs the same way its diffuse, specular and ambient colours do. Today the morphed outline values never reach the result the renderer reads. They need to start from each material's own edge colour and size, so that outline-changing morphs actually show.

Right now InitialMultiplyFactors sets the multiply record's edgeColor to ones and its edgeSize to 1.0. CombineMaterialMorph then builds the result as multiply plus add for diffuse, specular, specularPower and ambient only, so the outline's morphed state is simply dropped. The colours already work by seeding the multiply record with the material's loaded values. I'll do the same for the outline: pass edgeColor and edgeSize into InitialMultiplyFactors, store them in mul, and sum mul and add into new edgeColor and edgeSize fields on MaterialMorphResult. The alternative would be to keep ones and multiply by the material values at combine time. That needs the material passed into the combine step and breaks the uniform "result = mul + add" rule.

The header should default the new parameters to ones and 1.0 so existing callers keep today's behaviour, and the PMX material build passes material.edgeColor and material.edgeSize. A multiply offset should give the same product either way. Tests should check that the combined edge colour and size equal the loaded values with no morph, that a multiply offset scales them, and that an add offset adds to them.